The counted-move notation in scene paths (a number before a letter repeats that move) is spelled out separately in the scene-play test, the scene driver and the screen player. The three copies could drift apart and disagree on what a path means. One shared expansion is wanted that all three use.

Right now this test walks each scene path with strtol, advancing the pointer past any digits and appending that many copies of the following letter to build the moves string. SceneDriver::run parses the same notation again with stoi and a nested repeat loop. Player::playScene does it a third time, and it has to carry both the outer index and the repeat counter just to work out whether a move is the first or the last. That is three parsers for one small grammar, and the test trusts its own copy to agree with the one that actually drives the part.

I'll give SceneDriver a static expand that turns a path into one letter per move, including multi-digit counts like "60f". Then run, playScene and this test all iterate over plain letters. The first and last checks become simple index tests on the expanded string. The test's per-move loop and its "every move counts" assertions stay as they are. A small test should pin down the expansion: a count repeats the following letter, multi-digit counts work, and bare letters pass through once.